The mock MIDI transport's sends take no time at all. A real hardware output spends the message's wire time on each send, so tests can't check that pacing doesn't wait that time a second time. I want the mock to be able to take each send's wire time, as a hardware output does, when a test asks for it. The wire time is the message bytes at the output's configured speed. By default sends should stay instant.

Right now MockMIDITransport::send checks the framing, takes its turn at the gate, records the message with its time and the output's bytesPerSecond, and hands the record to the peer. It returns with the clock where it was. So pacing code that counts wire time in, instead of sleeping for it again, can't be told apart from code that waits twice. I'll move the existing body into a helper that returns the record's bytesPerSecond. send then calls an optional wait function, held under the mutex, with MIDISendPacer::wireTime of the message size at that rate. The wait is a plain callback rather than a direct ManualScheduler advance, which leaves advancing the clock to whoever sets the wait. A studio helper can bind it to the scheduler through a weak_ptr.

The mock's own test needs to pin five things. The recorded time is taken before the wait. With no speed configured, three bytes take 960 µs. At 62500 bytes per second they take 48 µs. At an uneven speed such as 41562 the time rounds up to the nanosecond, 72182 ns. An empty wait takes no time, even with a speed configured. Send tests elsewhere can then check that gaps and total elapsed time equal the bytes at the rate plus the delays.